When a long operation runs on the main thread and reports progress through the status bar, the window never repaints. It goes blank or stale if it is uncovered or resized, until the work finishes. Exposed and resized windows should keep repainting during such work. The user must still be unable to interact, and the view's timers must not fire against a model that is halfway through changing.

Today CStatusBarEx::SetProgressPos only clamps the position and updates the progress control. Nothing returns control to the event loop, so expose and resize events pile up until the work ends. Reports are the one hook that runs periodically during such work, so I let them pump events. I make this opt-in with a flag the caller turns on around the long operation, because some callers may not tolerate reentrancy at all. The pumping runs before the early return for an unchanged position, so repeated reports of the same value still keep the window alive. To bound the cost I throttle with a QElapsedTimer: no pumping within 100 ms of the last pump. The first report pumps immediately because the clock starts invalid.

processEvents takes ExcludeUserInputEvents and X11ExcludeTimers. Input stays out for the obvious reason. Timers stay out because a queued view timer would run its updates against a model in the middle of its change. The header needs the flag, the clock and a setter.

The test needs a widget that counts its paints. With the flag off, update() followed by a report must not paint. With it on, it must paint. A zero-interval timer must not fire in either case. A second report within the tenth of a second must cost nothing. After EndProgress, the timer must finally run on a normal processEvents.